The Qt print path repeats the twips-per-inch number as a bare literal when it scales the painter to the printer's resolution. The same unit facts are written out again in other Qt files. They should come from one shared definition, so the print scale cannot silently drift from the rest of the code.

Today QtPrintJob builds its Surface with a scale of printer_.logicalDpiY() / 1440.0. That scale converts the model's twips into printer pixels before paintItems draws them. The 1440 is a magic number. The text metrics code multiplies by the same literal when it goes back from device units to twips. The painting code also hardcodes 96 for the screen's resolution. None of these says what it means, and nothing ties them together.

I'm gathering these into a units header under ui: kTwipsPerInch, the screen resolution, and a helper for line thickness on the printer. Each of these sites then uses the named constant. In this file I only need to include that header and divide by double(ui::kTwipsPerInch). The constant is an int, so the cast keeps the division in floating point. Without it, a dpi below 1440 would truncate the scale to zero. The arithmetic is otherwise unchanged. A test should check that the print scale still equals dpi over 1440, for example at 600 dpi.